When an install replaces something whose original can't be kept, such as a FIFO or a file the user may not read, the install is stopped today. Keeping the record is our own addition and should never block an install. The install should go on, and an undo should report that such a path can't be put back rather than staying silent.

Today the record of a file has only two outcomes once something stood at its path. Either it was replaced with its original kept, which gives an "E" line followed by an "O" line with hash and mode, or nothing is said beyond "E". The observer interface lets a failed keep stop the install. That interface now becomes void throughout, so a failed keep no longer stops anything. But the record then needs a way to say "replaced, original not kept"; otherwise undo would treat the path as Found, as if the original still stood there. I'm adding an "N\tpath" line that follows the found line. RecordedFile gets a notKept flag. serialized() writes "E" plus "N" when the file is not replaced but is notKept, and parse() accepts a two-field N line.

In parsing I want the same discipline as the O line. The path must already be indexed by an F line, and the N line only counts when the path's state is Found. It then moves the state to Replaced, so a second O or N for the same path doesn't apply. I haven't confirmed that the O branch moves the state to Replaced; I'm only assuming a later line won't apply twice, and that needs checking. The header comment describing the line kinds needs the new line too. Undo gains a NotKept action that leaves the file in place and lists it. Tests should cover a round trip of serialize and parse with notKept set, and check that an N line for an unknown path is rejected.